The breakdown window and the terminal report each describe a match (date, time, map, file) in their own way. The breakdown keeps its own copy of these fields, and the report reads them from the match table. I want one shared description of a match, so that the window and the terminal show matches the same way and cannot drift apart.

Today the breakdown header declares its own MatchPlace struct, which holds the accuracy, the day, time, map and path as strings, and the folder. PlaceOf fills it from the MatchRecord. The report side builds the same text again from the MatchRecord through MatchText and MatchJson. That leaves two ways of turning a match into day, time, map and path. Meanwhile a shared MatchPlace now lives in the engine, with Of, day(), clock() and when(). The local struct clashes with it by name and also repeats it.

So I'll rename the breakdown's struct to AccuracyMatch. It wraps a MatchPlace and keeps only what belongs to the breakdown: the accuracy and the folder, taken from DirOf(place.path). Breakdown's worst and best become optional AccuracyMatch, and PlaceOf becomes MatchOf. BreakdownWindow::fillMatches then reads match->place and shows a dash for an empty day() or clock(). On the report side, Summary uses PlaceText and PlaceJson.

A test should pin down two things. A match whose path tells no date must still show "-" in text and null in JSON. The folder must stay the directory of the path.